Error returns across the codebase are written in two different ways. This test file's stub collector and stub factory still use the old helper-function spelling, while the other code is being moved to constructing the unexpected value directly. We want one consistent spelling everywhere, tests included, so the codebase reads uniformly and style checks stay quiet.

In these tests, StubCollector::collect, StubCollector::shutdown and StubFactory::create fail by returning tl::make_unexpected wrapped around a CollectorError ("down", "stuck", "cannot connect"). The registry, logging and agent code is switching to tl::unexpected built directly, along with renaming constants such as targets::registry to targets::kRegistry. If I leave the test stubs alone, they stay the only place still using the old form, and a grep for make_unexpected will keep finding them. So I replace each call with tl::unexpected and keep the same argument.

Behaviour should not change. Both spellings produce a value that converts to the error side of Result<T>, whether T is the JSON value, void, or a unique_ptr to a Collector. The stub journals, the throw path and the success paths stay the same. This file names none of the renamed log-target constants, so only the three return statements need editing. The existing tests cover the change well enough: the cases where creation, collection or shutdown fails should still report those exact error messages and record the same call sequence in the journal.